The page-design code repeats itself. Two places each walk a control's parents to find its page design. The back-side print also recomputes the bottom limit by hand, and it differs from the normal limit only by ignoring band alignment. I want one shared path for each of these so the copies cannot drift apart.

Right now TRpPanel::Page walks Parent() looking for a TRpPage. The item code has its own file-local PageOf that does exactly the same thing. I'll move that walk into one free function, declared in this header next to RpIsPrintable, and have both Page() methods and ReplaceVariables call it. It starts at the control's parent, so a page never counts as its own page.

CalcBottomLimit starts from Height() - MarginBottom() and lowers the limit to the top of any printable page footer or summary band, but only if that band is aligned to the bottom. PrintBackSide has the same loop inline with no alignment test. Rather than add a second method, I'll give CalcBottomLimit a defaulted anyAlign parameter. Because it defaults to false, existing callers keep their behaviour, and PrintBackSide passes true.

I should check that no other caller depends on the old signature. A test should compare the back-side limit for a footer that is not bottom-aligned against the normal limit for the same page.